The launcher shows a "last run" time for the built-in actions even on a fresh install, where nothing has ever been run. The times are made up by counting back from the moment the app starts, so they are wrong and they drift with every launch. Built-in actions should start out never run, and a real trigger time should be remembered across restarts, the same way trigger counts already are. The launcher should not show invented usage history. It should show when each action was actually last fired.

Right now `seedActions` takes a `now` and builds seven of the eight built-ins with `lastRunAt` set to `now` minus a fixed number of seconds. The catalog passes in `QDateTime::currentDateTime()` in `start()`. So every launch puts invented "ran N hours ago" values into the UI. Only the trigger counts are real, because `storedCounts` overrides them from the `launcher.triggerCounts` group. There is no stored counterpart for the last-run time, so the fake offset is all a user ever sees until they trigger something in that session.

The fix in this file is to drop the `now` parameter and the `ago` lambda and seed every action with `std::nullopt` for `lastRunAt`. I could keep the parameter and pass a sentinel, or keep the offsets as a fallback when nothing is stored. Both would leave the fiction in place and keep a time dependency in a function that should be pure data. A parameterless `seedActions()` is simpler to test and says plainly that the built-ins are never run. The real times need to come from settings. `start()` should read a sibling group of ISO 8601 UTC strings beside the counts and apply them per action id, the same way it applies counts. `storedCounts` and the new `storedTimes` can share one group reader that skips unparseable values individually. That also fixes the documented behaviour of counts: a bad value is already left out on its own, where the header says the whole group comes back empty. The header comments need updating to match, and whatever writes counts on trigger probably needs to write the time as well, which still needs a look.

Edge cases: a stored time that fails to parse with `Qt::ISODateWithMs` must be ignored, not stop the others from loading. An id in settings with no matching built-in should just be unused.

Tests should pin down that after `start()` with clean settings, every action's `lastRunAt` is empty, not only one index as the current test checks. The loop should report the failing id. The selection tests are being reworked in the same pass, since a hidden selection now moves to the first shown action. Any test calling `seedActions` with a time argument has to be updated to the new signature.